The checks that decide whether an output folder may hold TAN lists, and how a held-open Windows folder's full name is found, can only be reached by opening a real folder. They should be callable on their own so tests can exercise them directly.

On Windows, this header declares only the file system class with OeffneAusgabeordner. Naming the held-open folder and judging whether it may hold a list probably happen inside the implementation, so testing them means building real folders with the right ownership and going through the whole open path. I want both steps as free functions that take the folder HANDLE. The header then needs windows.h, with WIN32_LEAN_AND_MEAN to keep it small, and <string> for the wide name. The POSIX header gets a matching check on a struct stat. In the writing code, the file-swap steps move into the anonymous namespace, and a new SetzeDateienEin is reachable as well.

The base name has a fixed form: the "\\?\C:\..." spelling with a closing backslash. It returns false when the system cannot tell, and callers must handle that rather than build paths from an empty string. PruefeOrdner returns a Fehlergrund, empty when the folder is fit. Tests should pin down the prefix and the trailing backslash, the false case, and an empty reason for a folder the user owns. Where a reason is given, its text should be checked too.